The header comment of the test GroupsSharingASubjectReadTheirOwnSittersOnly no longer matches the test. It says four groups take TOAN, yet the test sets up six groups and checks both TOAN and VAN. Its sentences also break oddly and run one case into the next. The closing comment describes the save checks in terms that may not fit the codes actually passed. Both comments should state exactly what the test sets up and what it checks, so a reader can trust them when the test fails.

The test builds groups 01 to 06, adding 03 to 06 on top of the fixture's 01 and 02. For each group it compares the listed TOAN codes with the bagged join and the VAN count with the join's count. The header still opens with "Four groups take TOAN", which is wrong twice over: there are six groups and two subjects. It then describes 05 and 06 in a fragment broken across a short line, and the aside about zz and yy reads as if it were a separate case. The fix is to the prose only. The setup, the loop over groups and the SaveCodes checks stay as they are.

I want the header to say "Six groups take TOAN and VAN". I will separate the groups with semicolons: 01 and 02 from the fixture, 03 with records stored under the other case, 04 with its boundary codes and its two codes shared with 02, then 05 and 06. The point about the join keeping 04's zz and yy apart from 02's goes in parentheses inside 04's entry, because it belongs to that group. This makes clear that 05 has one candidate whose record is under the other case, and that 06 has none.

The closing comment says 03's papers "at both ends of its codes" take their codes. The call passes m01 and M02 for 03, and I would rather not claim those are the end codes without checking the setup, so I will say that 03's bagged papers take their codes. For 04 the expected DbException comes with zz, so I will name zz directly instead of writing "the code that did not sit". No test behaviour changes, so there is nothing new to pin down. The test should simply still build and pass, with the comments now matching it.